The simulated cartridge board can inject faults such as a failing block, a busy EEPROM, a dirty contact or an unplug after N bytes. It cannot yet make the program under test receive a stop request partway through a transfer. Users want to simulate Ctrl-C, kill and a closed terminal after a set number of bytes, using `cartsim fault --signal-after N:INT|TERM|HUP`. This lets them check that an interrupted dump or verify leaves the earlier file alone and no temporary file behind. The setting has to survive saving and loading of the cart file.

The cart file tests build a cart with every fault set, encode it, decode it and compare field by field in expectSame. A separate table feeds damaged or inconsistent files to the decoder and checks the error text. The new signal fault adds two fields to Faults: the byte count signalAfterBytes and signalNumber. If the round-trip test does not set and compare them, a dropped or mangled field goes unnoticed. So everyFault gets a nonzero byte count and SIGTERM, and expectSame checks both fields.

The encoder writes the fault in its own STOP section, and only when the byte count is nonzero. I keep it out of the fixed-size FLTS payload so that files that do not use the fault stay readable by older builds. That choice creates two failure cases the refusal table has to cover. First, a STOP section whose byte count is zero is damaged, because a writer never emits one. To build that file I encode a flash cart, zero the 8 bytes after the STOP section header (8 bytes in from findTag's result) and reseal it, then expect "without a byte count". This assumes the u64 payload comes first, which matches the encoder's order.

Second, checkCart accepts only SIGHUP, SIGINT and SIGTERM. Setting signal 9 through fromCart should give "signal 9 is not". I still need to check that fromCart leaves signalAfterBytes nonzero. The check only applies when the count is set, so a count of zero would let signal 9 through.